When server mode is on (serverMode = True in brenix.ini), picking a document command from the plugin's menu silently does nothing, and users can't tell why. The program log should say that server mode is on and that the menu command has no target, so the silence is explained.

DoMenuItem walks kCommandOrder, maps each button to a menu item with ItemId, and hands the matching one to Run. In server mode the document commands act on the server job's target. A menu selection carries no such target, so those commands end quietly and nothing reaches the user. Buttons 8 and 16 are left out of this because they probably don't depend on a document target; I should confirm that against Run. The simplest fix is a single line in ProgramLog just before Run, written only when modes->serverMode is set and the button is one of the targeted ones. I'll still call Run afterwards rather than returning early, so whatever Run does today in server mode stays as it is. Putting the message at the menu entry point means it only fires for menu picks and not for server jobs.

This needs the program_log include. The suppression test that exports a bad file in server mode goes through this menu path, so its expected log must now hold this exact line between kServerModes and kSuppressed. The test should pin down the full text, including the leading newline. The serve test's expectations for brenix.ini also change with it: the settings file in XTensions now stays serverMode = False, and the script's settings go to the server's own copy.